The fault-injection campaign tests each hand-roll two things. One is the check that a child run "ended as it should". The other is the same main() that either runs the child scenario or the QTest object. The archive campaign repeats this word for word with the transfer and subject campaigns, and the copies have already drifted. One checks the exit code only when the run was not killed, one also requires a restart not to time out, and their messages differ. I want one shared definition of a good end, with one wording in the failure sentences. I also want the archive campaign's entry point to stop being a private copy.

Today the archive test checks the first run in two steps. It asserts run.started && !run.timedOut with the fixed text "the program did not end". Then, only if the run was not killed by the injector, it asserts !run.crashed && run.exitCode == 0, and the message adds the child's full output. The restart after a kill checks all four conditions at once and says "the program did not start and end". The transfer and subject campaigns say the same things with different words. The subject campaign even drops the timeout check on the restart and cuts the output to its last 600 bytes. The rule is the same everywhere: a run is fine if the injector killed it, or if it started, did not time out, did not crash and exited with 0. So the rule belongs on ChildRun itself.

I add a method on ChildRun that returns an empty string when the run ended as it should. Otherwise it returns the reason: "the program did not end", or "the program ended badly: " followed by the end of the output. A plain bool would leave each caller to build its own message again, which is the drift I am trying to stop. With a string, each QVERIFY2 checks that it is empty and passes the same string into sentence(). For the archive test, the `if (!killed)` branch around the exit-code check goes away. The `killed` flag itself stays, because later logic still uses it.

The three main() functions are also the same apart from the test class and whether they set QT_QPA_PLATFORM for the child. So I move them into a campaignMain template in the shared header, which now needs the application header and QtTest. The template takes the scenario function as a parameter. One thing needs a look: the subject campaign never set QT_QPA_PLATFORM to offscreen for its child, but the template will. Tests should pin down three cases. A killed run with a non-zero code counts as fine. A timed-out run reports "did not end". A crash reports "ended badly" together with its output.